Some of the config window tests for the Vaskel pages no longer match the layout the project's code formatter produces. Running the formatter over them rewraps initializer lists and assertions, so any unrelated edit to these files picks up noise, and a formatting check would flag them. The test sources should be brought in line with the formatter's output so the check passes and future diffs carry only real changes. What the tests build and assert must not change.

In this test file three spots drift from the formatter. In `AccessPoint()`, the "product" object crams its `type`, `second`, `product`, `vendor` and `options` pairs onto two lines. The formatter puts each pair on its own line. In the same function's "config" list, the formatter joins `RadioRow("medium reservation", "1024")` with `RadioRow("network operation", "ibss")` and leaves `RadioRow("channel", "007")` on its own line. In the test that checks edited rows reach the device, the `EXPECT_EQ(rows, ...)` call needs a different break: the `std::vector<json>` literal goes on its own indented line, with "transmit rate" and "medium reservation" sharing a line.

I'm running the formatter rather than editing by hand. The configured style is the authority, and hand-wrapping is how drift gets in. Sibling test files for the network operations and the pages probably need the same pass. While in there, I'd also replace the copies of an anonymous per-case struct, and the loops that check each case, with one shared definition per file. That's a small tidy-up that doesn't change what is asserted.

The risk is an accidental edit inside a literal. Every key, value and expected row has to stay the same: "Office", "dynamic", "2", "medium fixed", "1024", "ibss", "007" for the access point, and the eight expected rows ending in "ap" and "0". The hex product fields have to stay the same too. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, show the change is layout only.